Pictures that repeat across pages are kept per context so they are drawn and encoded only once, but their base64 bytes are still copied whole each time: into the context's store and again into the page's list of pictures already drawn. These strings can be megabytes, so the load should stop copying them.

Right now `Context::drawn_picture` hands back a raw pointer into a `DrawnPicture` held in the `drawn_` deque, and `keep_drawn_picture` takes a `const std::string&` and copies it into that deque. In `extract_page_blocks`, `done` holds `std::optional<std::string>`, so a hit in the context's store copies the kept string into `done`. A freshly drawn picture is copied into the store, and the bytes then also go into `done`. Also, the raw pointer is only valid until `keep_drawn_picture` evicts that entry with `pop_front`, which forces callers to copy right away.

I'll make the bytes a `std::shared_ptr<const std::string>` everywhere. The store, `done` and the caller then hold the same buffer, and an entry evicted from `drawn_` no longer strands anyone holding its bytes. The element still takes its own copy. A null pointer in `done` stands for a picture that could not be drawn, replacing the empty optional. Because a null can be a real result, a separate `known` flag tells "found" apart from "not found". In `keep_drawn_picture` I read the size once before moving the pointer in. The `drawn_bytes_` accounting and the one-quarter size limit stay as they are. Tests should check that a picture repeated on a page or across pages gives identical element bytes, that failed pictures are not retried on the same page, and that eviction under the byte bound still works.